The wheel check only understands plain TEETH-MISSING patterns such as 36-1 or 24-0. Wheels that the analysis can now recognise, such as 36-2-2-2, gm-24x, miata-nb or an N+1 wheel, cannot be asked for at all. The check also ignores anomalies, so a capture full of glitches or saturated counts still passes as long as the wheel and cam are right.

The expected wheel should accept any name the wheel library knows, with an error that points to those names. A check should fail on each anomaly found, unless the user has listed that kind (for example glitch or saturated-count) as acceptable.

Today `ParseWheelPattern` takes the first comma-separated part and splits it at the first dash. It reads a whole tooth count up to 100000 and then a missing count bounded by that tooth count. It rejects anything with fewer than one tooth or with at least as many missing as teeth. `CheckWheelPattern` then rebuilds "teeth-missing" as a string and compares it with `wheel.Pattern()`. The wheel step now fits every library wheel and generic candidate and reports names like gm-24x or 36-2-2-2. A hand-parsed N-M can never express those, so the expectation and the report no longer speak the same language.

Rather than widening the local parser, I want the expectation to go through `WheelNamed`, the same lookup the library uses. One source of names means "36-1" typed by a user and "36-1" reported by the analysis are the same wheel by construction. I store `wheel->name`, the canonical name, and compare that against `wheel.Pattern()`. I still need to confirm that `Pattern()` now yields library names. `WheelPattern` gives up its missing count: teeth becomes the size of the wheel's rises, meaning teeth present per revolution, no longer positions. Whatever else reads `pattern.teeth` needs a look for that shift, probably the cam-tooth setting in `ApplySetting`. The error message should name a few library wheels, point at docs/analysis.md, and say that any N-M or N+1 works.

The second gap is anomalies. A capture that has the right wheel but is riddled with glitches should not count as a match. So `CheckWheelPattern` gains an `allowed` list of anomaly kinds. Every anomaly in the report whose kind is not in that list becomes one difference line, rendered with `FormatAnomaly` so it reads the same as elsewhere. The header defaults `allowed` to empty, which makes existing callers stricter. That is the intent: a clean capture is what a match should mean. I considered a single switch to ignore all anomalies, but allowing kinds one by one lets someone tolerate saturated counts on a slow capture while still catching glitches.

To take that list from the user I add a parser for "glitch,saturated-count". Kind names contain spaces, so I accept '-' in their place to spare shell quoting. Each part has its dashes turned into spaces and is compared with `AnomalyKindName` over `AnomalyKinds()`. On a miss, the error quotes the part as typed and lists every known kind, its words joined with dashes. An empty part, from an empty string or a trailing comma, matches no kind and is reported as an error, which seems right.

Whatever command line drives the check must pass the parsed kinds through. That caller still needs updating, and so does the documentation of the wheel argument.

Tests should pin down several things:
- "gm-24x" and "36-1" parse to their canonical names.
- teeth equals the library wheel's rise count, so 36-1 yields 35.
- An unknown name fails with the library hint.
- cam settings after the name still apply.
- "glitch,saturated-count" and "saturated count" both parse.
- A bad kind lists every known kind in its error.
- A report with a glitch fails the check unless glitch is allowed, with the difference text equal to `FormatAnomaly` of that glitch.